When a target folder holds a link and a later archive member replaces that link, the link is moved aside before anything is extracted. Planning for the earlier members still treats the link as present, though, so a member passing through it is planned against a link that will no longer be there. The plan should match what extraction actually finds, so nothing is written through the link or made unplanned. Also cover overlong member names.

The launcher plans every member first, and moves aside any existing file or link that a member replaces before extracting anything. The planner, however, lists each folder as it is on disk. A case like a link "sub" followed by members "sub/evil.bin" and "Sub" goes wrong: the "Sub" file causes the link to be moved aside, but "sub/evil.bin" was already planned while "sub" looked like a link. I want the plan to treat moved-aside entries as absent. So I mean to keep a set of such paths on the plan target and drop them from a folder's index when ensureListed lists it. Re-listing the disk after each planned move would be slower, and it would still not match the order in which the moves happen. With that in place, the first member makes a real folder where the link was. The later "Sub" then meets that folder, which should give result 50 and leave only "sub" in the target. I'll add that as a test row with the reason in a comment.

The fuzz harness should also put a link to an outside folder in the target. It should check that extraction makes only what the plan named and never writes through that link. Separately, the deep-archive test gains a member with a 304-character name. It should pin down that "its path is too long" is printed exactly once, next to the two "more than 64 folders deep" messages.